On lower or narrower screens the scenario (failure) panel does not fit its controls. The current layout test only checks 1366×768 and 1366×1024. On shorter windows such as 1366×900 and 1280×1024, scenario controls can spill outside the panel or end up under the A/P and EFIS panels, where they cannot be reached. The flap box is also not verified to stay clear of the front panels. The wanted outcome is that every scenario list item and drill control stays whole, visible and clickable at these common resolutions. Each failure should name the screen size it occurred on.

Today the layout test loops over two screen heights at width 1366. For each one it sets TForm1::ScreenSizeOverride, resizes the form so the central widget matches the client height (screen height minus 38), and waits for Sim.CellSize to settle. It then checks that the charts fit and that a fixed set of systems-panel controls lies inside SYSTEEMPanel and clear of MCPpanel, EFISpanel and Failurepanel. It never inspects the scenario panel's own contents. The flap box is not in the list either, even though the compact scenario panel is positioned relative to FlapboxRight.

The cause is in the placement logic. The compact scenario panel has only two arrangements: the list in two columns with the drill controls below it, or the controls moved below the autopilot panels. On a window between the two tested heights, neither arrangement fits, so controls overflow Failurecontrols or slide under the A/P panels. I plan to add a third arrangement. The list rows close up, down to 2 px shorter than designed, and only the controls' second row (the warning panel and Reset) drops below the autopilot panels, which then stand over the gap between the rows. For this, ScenarioPanelInput gains the list as a width, a row count, a frame height and a row height, plus the top of the controls' second row. ScenarioPanelPlace reports the list size, the row height and the second-row shift. The code that applies the place probably needs updating to honour those fields.

In the test, the resize sequence is repeated for every size, so I will fold it into ShowAsMaximisedOn(form, screen). I will widen the cases to pairs of QSize and expected cell size: 1366×900 with cell 143 and 1280×1024 with cell 142, alongside the existing two. The 1280 width matters because it tightens the space right of the flap box and exercises horizontal fit, not just height. Each message gets a "WxH " prefix so a failure identifies its resolution.

For the new checks, I will collect the direct children of Failurecontrols and the QRadioButtons in Failuregroup. Each must lie whole inside Failurepanel's geometry. Each must also lie inside its own parent's rect, which catches a child clipped by an undersized container even when it still sits inside the panel. None may intersect MCPpanel or EFISpanel. I will assert the collection has more than 26 widgets, so an empty or mislooked-up list cannot pass silently. Adding flapbox to the systems-control list guards the anchor the scenario placement depends on.

Edge cases: when the autopilot panels are hidden, Autopilot is empty, but the intersection checks still test MCPpanel's and EFISpanel's geometry, which a hidden widget keeps. The expected cell sizes for the new resolutions have to match what the placement actually produces, so the test pins them exactly.